The recorder test program logs argv, environment and open descriptors, but not the path it was actually executed under. Tests therefore cannot tell whether a launcher ran the intended file or only set argv[0] to that name. Each record should include the executed path.

Right now each record runs from "begin" to "end" and holds argv byte-exact, every environment entry, and the open descriptors. The only clue to what was executed is argv[0], and the caller chooses that freely. A launcher that runs the wrong path but passes the expected argv[0] would look correct in the record. I want the filename given to execve itself, which the kernel places in the auxiliary vector as AT_EXECFN. I can read it with getauxval from sys/auxv.h and write it through the existing putLine as an "exec" line, hex-encoded like the others, right after "begin". I prefer this to /proc/self/exe, which resolves symlinks, needs /proc, and so loses the path as it was written.

Edge case: getauxval returns 0 when the entry is missing. That probably never happens on Linux, but how putLine handles a null value still needs a look. The header comment has to list the new key. Whatever parses these records must accept or expect "exec". A test should run the recorder through a symlink or relative path with a different argv[0], then check that the exec value matches the path that was run, not argv[0].